Test doubles for the scanner, like the command-line test's fake, have to subclass the real DirectoryScanner and build it with scan options they never use, just to override scanTree. Callers should depend on an abstract scanning interface, so fakes stay minimal and the real scanner need not be virtual.

Right now DirectoryScanner has a virtual destructor and a virtual scanTree, and its comment says that is so a user interface can be tested with its own engine. Because of that, FakeScanner in this test derives from DirectoryScanner and must pass a ScanOptions with crossMountPoints and includeCloudStorage both false to the base constructor, even though it only returns answer_(). The other fakes do the same, and runScan and defaultScanner take or return DirectoryScanner.

I will pull the interface out into a ScanEngine header that declares scanTree. DirectoryScanner becomes final and implements it. Code that consumes a scanner, such as runScan and defaultScanner, switches to ScanEngine. This keeps the real engine's options and thread count off the abstraction. FakeScanner then derives from ScanEngine with a constructor that only takes the answer. Test doubles that wrap the real engine, like GatedScanner and ObservedScanner, keep a DirectoryScanner member and forward to it. The existing CommandLine tests should still pass unchanged through runScan.